The 建設物価 price-book unit codes have no editing screen. The item import looks up unit names in the work database's TaniTbl.db by code, but there is no way to add, change or delete those rows from the application. The menu handler MnTaniKBClick should open a master grid titled "建設物価単位設定" that edits that table in the work database, not the master-table database. Codes run from 1 to 99 and must be unique. The count label should follow posts and deletions, so users can keep the unit list the imports rely on.

The master grid entries today all name a table file in the master-table database, and TFrmMasterGrid always opens its Tbl on dbm.DbTbl. The price-book units table lives in dbm.DbIni instead, which is where ImportItems reads it. So a new entry alone would open the wrong file. My plan is to give MasterGridEntry a workDatabase flag that defaults to false, so every existing entry keeps its database, and to have the dialog constructor pick DbIni when the flag is set. Another option is a second table-name field or a database pointer, but a flag is enough for one alternative database. I will also pull the import's inline TaniTbl read into a shared ReadUnitCodes so both places agree on the table.

The entry itself is "TFrTaniKB" with two columns. fCD uses the code rule with bounds 1 to 99 and is marked unique, with the status hint "単位 ｺｰﾄﾞ番号（１～９９ 重複はできません。）". fTan carries the hint "単位入力（２文字以内）". The count goes in the label. It joins allEntries, and FindMasterEntry's comment needs the new name. MasterFormOfHandler must map MnTaniKBClick to it, and I still need to check that mapping table.

The test should pin down several things. The handler resolves to the form, and the form opens with the caption, an empty count and the first column's hint in StatusPanel0. Typing 0 or 100 for the code aborts with the range message ("有効な範囲は 1 から 99 です。") and leaves the table in Insert state, which covers both edges. A valid post raises the count to 1, and a separate db::Table on dbm->DbIni finds the row there, which proves the work database is used. Posting a duplicate 7 throws KeyViolation and stays in Insert. Deleting through the navigator, after an Ok answer, brings the count back to 0.